The command line of quorva-link accepts too much without complaint. A mistyped option such as --previw is silently ignored and the whole connector starts as if nothing had been asked. --output given without --preview is dropped without a word. --output can even name the job file itself, and then the rendered picture overwrites the job. Each of these should stop with a clear error that names the option as the user typed it. The options Qt itself takes, and -session, which a session manager passes on restart, must still be accepted.

Today `CommandLine::parse` hands the arguments to a `QCommandLineParser` and reads back the options it knows. It only looks for two problems: `--preview` without a job file, and `--output` given with no name. Anything the parser does not recognise lands in `unknownOptionNames()`, and nobody reads that. So a typo gives no error and the connector just starts, which is the worst thing a typo can do. `--output` without `--preview` is ignored the same way. `--output` pointing at the job file is taken at face value, and the preview then writes over the job.

Refusing unknown options is the core of the fix. If I only did that, though, I would break every launch that passes Qt's own switches. QGuiApplication consumes `-platform`, `-style`, `-qwindowtitle` and the rest, and a session manager restarts programs with `-session`, yet the raw argument list still holds them. I register those names as hidden options with `HiddenFromHelp`. They count as known, but `--help` stays clean. The value-taking ones (platform, platformpluginpath, style, stylesheet, display, geometry, qmljsdebugger and so on) get a value name. The flags (reverse, widgetcount, nograb, dograb, sync) do not. They are single-dash words, so I switch on `ParseAsLongOptions`. Otherwise `-platform` would be read as a cluster `-p -l -a …` and produce nonsense unknowns. I need to check that no existing short option such as `-o`, `-v` or `-h` relies on clustering, since under this mode `-o` still works as a single letter.

The parser reports unknown names without their dashes, but the message should quote what the user actually typed. I walk the given arguments and stop at `--`. For each argument I strip one or two leading dashes and cut at `=`. The first argument that starts with a dash and matches the name supplies the typed form, cut before any `=` so a value is not echoed. If nothing matches, I fall back to `--name`. The error is "unknown option %1 (see quorva-link --help)". It comes first, ahead of the other checks, because a typo can also make them fire misleadingly.

Next come the existing two checks and then the two new ones. The first new one is "--output only goes with --preview JOB.json" when output is given outside preview. It reuses `outputGiven`, which already covers `--output` or `-o` typed without a value. The second rejects an output that is the job file. For that I add a small `sameFile` helper. When both paths exist it compares `canonicalFilePath`, so symlinks and `./` spellings are caught. Otherwise it compares `QDir::cleanPath` of the absolute paths, because canonical paths are empty for missing files. In practice the job exists and the output often does not, so the fallback only catches paths that are equal once made absolute and cleaned. That is fine: if the output does not exist yet, it cannot be the job file by some other route. The one gap is a path that does not exist yet but would resolve through a symlinked directory. I accept that.

The new code needs `QDir` and `QFileInfo`, and nothing else in the interface changes. Callers already act on `line.error`. It is still worth checking that the caller prints it and exits nonzero before it creates anything heavy.

Tests should pin down several cases. A typo like `--previw` errors and quotes `--previw`. `-previw=x` is quoted as `-previw`. An unknown word after `--` is not quoted from there. `-platform offscreen` and `-session abc` parse cleanly. `--output x.png` without preview errors. `--preview job.json --output ./job.json` errors and leaves the job file intact.